ORCA output files and Molden vibration files are now detected, and an ORCA reader is being built. The open-file dialog still offers only a catch-all "*.*" filter for them. The app also does not know that these formats carry atomic numbers. Both should be handled the same way as CASTEP, CP2K and MOPAC 2016.

OpenDialogFilter maps each InputFormatId to a dialog filter string. Any id without its own case falls to "*.*|*.*". Orca and Molden hit that default today. StoresAtomicNumbers returns true only for Kvat, CastepPhonon, Cp2kPhonon and Mopac2016. The new ORCA reader stores atoms by atomic number in AtomType, so Orca belongs in that list. Molden probably does too, since it seems to share helpers with ORCA. I still need to check that the Molden reader really stores atomic numbers before I mark it.

I'll add one case per format and follow the existing "label (patterns)|patterns" form. ORCA gets "*.out". Molden gets "*.molden", "*.mold", "*.molf" and "*.input", joined by semicolons. I'm adding explicit cases rather than relying on the default, so users can narrow the dialog to these files. Where StoresAtomicNumbers is used downstream still needs a look, so that labels come out right for both formats. A test should pin down that StoresAtomicNumbers is true for Orca and Molden and still false for formats that store labels.